The Options dialog's Favorites page mishandles two cases. If another program holds the data file and the user leaves the page with unsaved edits, by switching tabs or pressing OK and answering yes to the save question, the save fails. The user should then stay on the Favorites page with the edits and be told the file cannot be saved now. Once the file is free, OK should save and close. Also, the flat icon buttons give no sign of keyboard focus. After Tab, the focused button should show the usual dotted focus rectangle.

The Favorites tests already cover one case. While another program holds the data file, pressing the page's Save button shows the "cannot be saved now" box captioned Quelvar. The edits stay, the file's bytes are unchanged, and the dialog keeps responding. Once the file is released, that test presses Save again. It never tries the other ways a user ends up saving: leaving the page for another tab, or pressing OK, and answering yes to the "Favorites list has been modified" question. What those paths do after a failed save probably still needs a look. I suspect they carry on as if the save worked, moving to the next tab or ending the dialog and dropping the edits. The user must stay put instead.

So in the test I rename the held-file case to say the user stays on the page, and I extend it. Still inside the held block, I loop over both exits. I queue yes for the leave question and OK for the failure box, then either click tab 1 or click IDOK. After each, the last message must mention "cannot be saved now", the dialog thread must not have finished, and both the selected tab and the visible page must still be 0. Tab and page are separate checks because a half-fixed version could select the tab without swapping the page, or the reverse. The message count has to come to 5: one box from the first Save, then a question and a failure box for each exit. This also proves nothing extra pops up.

After the release, the test stops pressing the Save button and ends through OK. It answers yes, clicks OK, waits for the thread, expects result 1, and checks the stored favorites read B then A. This shows that refusing to leave earlier left the dialog in a state where a later exit still saves. The production side probably needs the page's leave handler to report failure, and both the tab switch and OK to respect that report. I'd rather do it there than silently keep the tab on a failed save, because the user has to see why nothing happened.

The second need is the focus cue on the flat icon buttons. They draw no border until hovered, so after Tab nothing shows which one has focus. I want the standard dotted focus rectangle, drawn only when the window's UI state allows focus cues. Drawing it always would clutter a dialog opened by mouse. A new border would also look unlike every other button. The drawing code for those buttons needs to check the keyboard-cue state, probably through the item state or WM_QUERYUISTATE, and draw the rectangle 3 pixels inside the edge.

The test selects the first list entry so Remove is enabled, takes its screen rectangle, and builds a sampler. The sampler forces a redraw, waits for the dialog to respond, then reads screen pixels along row top+3 from left+4 to right-4 and counts distinct colours. Before the Tab, there must be one colour. Then I post VK_TAB to the list, wait until the GUI thread's focus is Remove, and confirm WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS. After that the row must show two colours: the dotted rectangle. A screenshot is saved per DPI for review, which brings in the screenshot support header and std::set.

Edge cases include the sampling inset, which keeps the scan off the corners, and reading the real screen, which assumes the dialog is on top and not hovered. The file's opening comment gains the focus rectangle in its list of what these tests cover.